The main window has a "dynamic" proxy option checkbox (chk_DynamicOption) that is saved to settings as ProxyMonitor, but nothing acts on it. Ticking it does not start watching the system proxy settings, unticking it stops nothing, and at startup the window never checks whether the crypto plugin's host is in the proxy exceptions list. Users behind a proxy can then find the browser unable to reach the local plugin. The window should offer to add the plugin host to the proxy exceptions. It should watch for changes while the option is on and stop watching on exit.

Today TFmMain::EOnClick only reacts to chk_DynamicOption when the checked state differs from PluginHost->Settings().ProxyMonitor(). It then saves the controls and the host settings. StartTimerTick finishes startup by hiding the host window and updating status, and FormDestroy detaches settings and shuts down the host. None of these touches the proxy exceptions, so the setting is stored but inert.

I want the window to own a proxy-override controller, TProxyOverride. It holds the registry monitor thread and performs the check. The window constructs it early and gives it TFmMain::AskYesNo so that the question goes through the window's usual dialog path. I considered putting the monitor and the question logic directly into the window. That would bloat a class that is already large, and it would tie the registry code to Qt widgets. Instead the window gets thin forwarders: CheckProxyOverride, StartProxyMonitor, StopProxyMonitor, and MonitorThread, which tests can observe. I declare the unique_ptr before FPluginHost. Members are destroyed in reverse order, so the controller outlives the host during destruction. I also stop the monitor explicitly in FormDestroy, before DetachSettings and ShutdownHost, so the thread is not running while the host goes away.

For behaviour, the end of StartTimerTick starts the monitor when a host exists and ProxyMonitor is set. Starting is where the initial check and question happen. In EOnClick, the existing "only a change counts" guard stays. On a real change the monitor starts or stops according to the checkbox, before the settings are saved. Pressing Defaults ticks the box without acting, and because the guard compares against PluginHost->Settings().ProxyMonitor(), a later no-op click still does nothing.

Tests need to pin down several things. Clicking the box starts a monitor and writes ProxyMonitor=1. A repeated EOnClick with no change keeps the same thread. Unticking clears it and writes ProxyMonitor=0. Defaults followed by a click starts nothing. A startup with "<local>" in the exceptions asks once, as an mtConfirmation with Yes/No and the expected Russian text, and ends with "<local>;kexo-plugin.localhost". The test application must also sandbox GSettings so that the check never reads the machine's real desktop proxy settings. The message-dialog hook should tolerate a null Window, since the question can arrive before the test holds the window.